The sound path's output stream is set separately from Start, so callers must remember to point it at the audio stream that matches the chosen output, via per-format index tables. The sound should record into whichever output's stream is handed over when recording starts.

Today RecorderSound gets its MediaStream through SetStream, a setter called apart from Start(writer, timeline). Every caller has to choose the right audio stream beforehand. The Windows parts keep an AudioStream(int format) switch over three streams, and the Linux main indexes a streams array by format_index. That is how a writer and a mismatched stream get paired, and how a stale stream pointer gets left behind. Since writers and their streams now travel together as an output set, the stream should come in beside the writer at Start.

I'll remove SetStream and have Start take the stream as a parameter. Start stores it in stream_ and keeps it until the next start, as the header comment says. The existing null check on writer and stream_ then covers a missing stream passed to Start.

The SoundPath base's Start signature has to change with it, and so do the controller's calls to it. The test now passes &stream to Start. It should also pin down that a null stream still fails with "no output to record the sound into".